When reading a data file fails, the error gives only a number and a generic description such as "Type mismatch" or "Input past end of file". It does not say which line it happened on or what text was there. Users cannot find the bad spot in a large file. Errors should say where they happened and what was found, for example: at line 5, "abc" is not a number.

Right now RuntimeError holds only a number and a description. Raise(ErrTypeMismatch) from ToDouble carries nothing about the offending text, and CurrentErrorInfo passes on only the number and description. The code that knows the text (the number parser) is not the code that knows the position (the readers walking lines). So I want the exception to carry two separate fields, filled at different depths. One is the finding, set where the bad value is parsed. The other is the place, attached by the reader that catches the error on its way out and rethrows it. Both setters keep the first value they are given, so the innermost, most specific one survives the outer wrappers. Building the whole message at the throw site doesn't work because ToSingle has no idea of line numbers. A parallel exception type would break the existing catches.

Where() joins the two as "at <place>: <found>". It returns just the found text when there is no place, and an empty string when neither is known. ErrorInfo gains a where field that defaults to empty, so the existing brace-initialised returns for bad_alloc and out_of_range still compile. I also add RaiseFound for throw sites that have a finding. The readers need to wrap their calls so that a line is attached. Tests should check that an inner finding survives the outer rethrow. They should check that an outer SetPlace does not overwrite an inner one, and that the Where() format is right with a place only, a found text only, and neither.